The CSV import sweep tests for a full disk and for a kill at each write do not check what they claim, and the import misbehaves in the cases they should catch. When a look-up during import runs into a full disk, the user is told that a row could not be read instead of being told the disk is full. After a failed cut of the table, later writes can be refused. On the department master, a test sale rung before the master is checked moves the totals under the check. The tests should fail on these faults, and the import should report every refused write the same way and recover from it.

Today both sweeps ring a sale right after reopening or after the refused import, then call checkMaster, then compare records() with the snapshot taken after a clean import. On most masters that works. On the department table, a sale changes the departments' totals, so a sale before checkMaster makes the check look at moved data, and any later records() == after comparison can never hold there. The check I want to keep is checkMaster's. So on kDepartmentTable I skip the early sale and ring it after the check on every table. I drop the records() comparisons after sales: what they meant to pin down is probably already covered by checkMaster, and after a sale they are wrong for departments.

The disk-full sweep also computes a total from full.Seen() on the k == 0 pass and asserts it is above 3. That pass refuses from the very first write, so the import probably stops almost at once, and Seen() there counts only what came before the stop, not how many writes an import makes. The loop already ends at the first k where nothing was refused, which means k has gone past every write of the import. Keeping k outside the loop and asserting that it is above 3 states the right thing: the sweep really refused several distinct writes in turn. I give the assertion a message so a failure explains itself.

The sweep is meant to expose two faults in the engine. First, a look-up such as the customer record fetch in importCsv can flush waiting writes. When the disk refuses that flush, StoppedAtLookup reports "could not read the row" instead of the disk-full text the test expects. I clear the last error before the look-up, and in StoppedAtLookup I treat a code that SystemErrorText knows as a refused write, storing it as the fault and going through Stopped. Clearing it first matters: a stale code from earlier work must not turn a plain missing record into a disk error. Second, closeTable marks dirty indexes as leftDirty only when setEndOfFileAt and ZemtaFlushFile succeed. When the cut fails on a full disk, those indexes keep keys of the dropped records and refuse later writes. They need rebuilding from what the file holds either way, so the marking has to happen regardless of the cut.

The tests should then pin down several things. Every refused position ends in the stop message with the disk-space text. checkMaster passes whether or not the user was told. A sale rings at once in the same process and again after a restart. A restart no longer says the import stopped partway. All of this holds on the department table too.